During a long simulated run, the box stream keeps every pre-label it has ever fed in memory. Booked ones are only drawn again as reused boxes, so this growth buys nothing. Memory should stay bounded while reused boxes still come from recent booked pre-labels. Separately, an "unknown" pre-label should never carry an id that already exists in the database.

Today reload() reads the line's pre-labels into preLabels_ once and then refreshes only what may have changed. Nothing ever leaves the vector, so booked pre-labels pile up for the whole run. Their only further use is as the source of reused boxes, and a few hundred recent ones serve that purpose as well as all of them. I'll add a pass that runs after both the first read and the refresh. It counts the booked entries and, if there are more than kKeptBooked (256), drops the oldest booked ones, which come first in id order. Unbooked entries stay. Each dropped id also has to come out of issued_. Clearing everything, or trimming by age regardless of state, would throw away fresh pre-labels that are still needed.

Trimming creates a problem for unknown boxes. Their random id is only checked against ids held in memory, so it could now land on a pre-label we have forgotten. The uniqueness loop in next() therefore also has to query the database with readPreLabels(id, id). The test should print 320 boxes, mark every pre-label of the line as booked, then open a new stream. It should check that reused ids are greater than the newest id minus 256, and that no unknown id exists in PRE_ETIQUETA.